When an item is swapped out and the file hits the process's file-size limit (ulimit -f), the failure message is wrong: it gives no system reason and calls the limit a full disk. The write should still fail cleanly, with the item kept in memory unchanged and no swap file left behind. The message, though, should name the file, give the system's reason ("File too large"), say about how much space was needed, and state the per-file byte limit so the user knows what to raise.

Large pieces skip the stream's buffer and go straight to the file. The first such piece empties the buffer. The second is cut short by the limit: the write reports fewer bytes than asked and sets no error. Nothing is left pending, so the flush and close succeed and give no reason either. With no errno in hand, the report falls back to blaming a full disk. The real reason only shows up on the next attempt: writing the rest of a short write past the limit probably returns EFBIG. So I want to keep writing the remainder after a short count, or treat a short count as unfinished, until the system either takes it all or gives an error. That error then goes into writeFailure. Guessing EFBIG from the short count alone would be wrong, because a full disk also gives short writes.

When the reason is EFBIG, I'll read RLIMIT_FSIZE and add ", and the process may write at most N bytes to a file (ulimit -f)" after the "it needed about …" estimate. The process probably has to ignore SIGXFSZ for this to work at all; that needs a look. The existing clean-up must still run: remove the partial file, keep the contents and the in-memory accounting. The test should set a limit well below the payload and split the item into several pieces, so that the short-write path is taken. It should check the return value, that the payload is intact, that no file exists, and both parts of the message.